Every memo object keeps its own remembered copy of the QFont built from its font settings, and it can remember only one size and spacing at a time. Reports with many memos in the same typeface build the same font again for each object. Laying out text, drawing it at zoom and measuring its width often ask for different sizes, so one object keeps throwing away and rebuilding its font. The font building should be shared across all memo objects, and each object should stop carrying font state. Wrapping, drawing and width results must stay the same.

Today TrpMemoView::QFontAt keeps a single slot, madeFont_. It holds the TrpFont, pixel height, character spacing and the QFont that rpMakeQFont built. The slot is rebuilt whenever any of the three inputs differs from the last call. WrapMemo asks for height th - LineSpacing with the raw CharSpacing. AssignFont, ShowMemo and CalcWidth ask for the canvas-derived height with rpRoundEven(CharSpacing * ZoomX). Whenever these two keys differ, layout and drawing keep evicting each other's font. On top of that, every memo stores a full TrpFont and QFont only to serve as a cache. Two memos with identical settings never share the result.

I want one shared place that maps font, pixel height and spacing to a built QFont. The global accessor, rpGlobals(), is the natural home, so every call site becomes rpGlobals().TextFont(Font, height, spacing). I considered widening the per-object cache to two slots, one for layout and one for drawing. That would fix the thrashing but still duplicate fonts across objects and keep state in every memo. A shared lookup solves both problems and lets me delete QFontAt, TMadeFont and madeFont_ from the class declaration.

That lookup probably has to be written alongside this change, and its key needs care. The old code compared the whole TrpFont with operator==, plus height and spacing. The shared version must distinguish at least as much, or two memos differing only in style could get the same QFont. It should also return something that stays valid: the call sites copy into a local const QFont or pass straight to setFont, so returning by value or by a stable reference both work. I still need to check whether the shared cache should be bounded, since zoom makes heights vary widely. I also need to check whether it must be cleared when fonts or DPI change.

A test should confirm a few things. Two memos with equal fonts get equal QFonts from the lookup, and changing the family, style, height or spacing gives a different one. WrapLines, the height AssignFont returns and CalcWidth's result match what they were for a few representative memos, both at zoom 1 and at another zoom.